On the punch-log import screen, right-clicking a row in the preview grid opens the pop-up menu, but its commands act on whichever row was current before the click, not the row clicked. The punch-entry dialog also gives no sign of whose punch it is editing. Separately, uploading to the log sheet goes ahead even if the payroll period was marked uploaded after the preview was loaded. The menu should act on the row under the cursor. The dialog should name the employee. The upload should refuse a locked period at the moment it runs, so no logs are written into it.

There are two separate faults on the import screen. The first is in the preview's right-click handler, mshPreview_RightButton. It probably shows keyPopUp without moving the grid's current row to the cell under the cursor. Every command on that menu, such as keyAdd, then works on the old row. A user who right-clicks row 3 while row 1 is selected gets a dialog for row 1's employee. The second fault is in the cmdUpdate path. It probably relies on a lock state read when the preview was pulled, so a period marked IsUploaded = 'Y' in between does not stop the upload.

For the right-click, I'll map the point to a grid row using the same geometry CellRect uses. If the point hits a data row, I set that row current and then show the menu. If the point falls below the last row, I do nothing: no menu, and the current row stays as it was. Tying the menu to the clicked row also makes the entry dialog reliable. frmImportDTREntry takes the machine number and date from the row it opens on. It should also fill a read-only txtEmployee in the form "Mach. No. 4: 000004 - " followed by the name from column 2 of the preview. The user can then see whose punch is being added without being able to change it.

For the upload, I want the lock read fresh. Re-checking a cached flag would not help, because the cache is exactly what goes stale. So cmdUpdate calls proc_TIMEKEEPING_Get_Settings first, before proc_TIMEKEEPING_Import_SaveToLogSheet_Initialize. If the period is uploaded, it shows the critical message "WARNING! Data has already been uploaded to payroll.\r\n If you want to make changes on the logs, please contact payroll master." and returns. Nothing is initialised, no rows are sent, and the preview keeps its rows. Checking at the top means no partial write can happen. The extra call changes the exact sequence of statements sent during a normal upload. The existing UploadToLogSheet test compares that sequence, so its expected list needs proc_TIMEKEEPING_Get_Settings as the first entry.

There are edge cases to watch. A right-click on the header or below the rows must not move the current row or open the menu. Row indexing has to match CellRect and TextMatrix, so that a click inside CellRect(3, 2) lands on row 3. The dialog should take its employee number from the clicked row's machine number, zero-padded as the log sheet expects; for machine 4 that is 000004. The date field, meboxFileValue, should show that row's date, 01/06/2027.

The related correction tests in other suites assume the dialog opens on the intended row, so they should keep working. Where the dialog is unloaded through Screens().Unload, I'll check that it closes cleanly after the test.

The right-click test should pull three punches and set row 1 current. It then right-clicks the centre of CellRect(3, 2) and asserts that the menu is visible and Row() is 3. It triggers keyAdd and checks the dialog's MachineNum, date text, employee caption and read-only state. A second right-click, 40 pixels below the last row, must leave the menu hidden and the row at 3. The lock test should load a preview with cmdUpdate enabled, then set IsUploaded = 'Y' directly in tbcPayrollPeriod. Clicking cmdUpdate must raise the expected message, leave tbtLogSheet empty and keep both preview rows.